The test doubles in the testing support code have a lot of ceremony. Every accessor and recorder locks the mutex by hand, and one-line getters live out of line in the source file. The doubles should read more compactly, and their behaviour and thread safety should stay exactly as they are.

Today FakeHost declares logLines, sleptSeconds and spawned in the header. In the source file each of them opens a std::lock_guard on mutex_ and returns a copy of logs_, slept_ or spawned_. sleepFor and spawnDetached do the same thing with their own scoped blocks. I want one private helper, a const member template that takes the lock and returns whatever the callable returns. Then each getter becomes a one-line inline body in the header. I'm not using a free helper or a macro, because it needs mutex_, and it has to be const so the const getters can call it. That only works if mutex_ is mutable, which probably still needs a look.

The template goes in a private section declared before the public inline members, so the ordering is plain to a reader. The source file then drops the three out-of-line definitions. sleepFor and spawnDetached switch to the helper, and they keep real sleeping and real spawning outside the lock. Tests should pin down that recorded logs, sleep totals and spawn argument lists are unchanged. That includes the path coming first in each recorded call, and concurrent calls recording without races.